Each worker in the crew holds exactly one chunk's output. Until the calling thread takes that chunk and releases it, the worker cannot start its next chunk. So when the caller reads slowly, or one thread is scheduled late, every other worker ends up idle behind it. This stalls the parallel row reader and the parallel file parse, most of all on a busy machine.

I want a worker to be able to go ahead on later chunks while the caller still reads its earlier ones. Chunk k must still run on worker k % n. Chunks are still taken in order, and the caller still reads outputs without a lock.

Today the crew keeps one Slot per worker. That Slot holds the thread, the go and done events and the output. Chunk k maps to slot k % workers(). Releasing chunk k sets its chunk to k + workers() and signals go. The thread then waits on quit_ or on its own go. The result is strict lockstep: a worker sits idle from finishing chunk k until the caller releases k. One slow take or one late thread holds everyone back.

My fix is to split the output slot from the thread. The crew gets workers × depth slots and n workers. Worker w walks chunks w, w + n, w + 2n, … and, for each chunk, waits on go of slot chunk % slots(). Because slots() is a multiple of n, chunk k always lands on worker k % n. That keeps the job's worker index stable, which matters because callers such as the run reader keep per-worker contexts. Release advances a slot by slots() rather than by workers. I considered a shared queue that any idle thread could pull from, but it would break the k % n pinning and bring in locking. The per-slot go/done handoff keeps the caller's reads lock-free: the caller touches a slot only while its go is clear.

Start now needs to create the events for every slot. It sets every go before it creates any thread, since each worker begins by waiting on its first slot. It should also reject depth < 1. The workers() count now comes from the thread vector, and slots() is new. The default depth of 1 leaves the slot count equal to the worker count, so existing callers keep their current chunk-to-slot mapping.

Callers that keep outputs per worker must move to per-slot storage. The run reader should split its per-run buffers out of the per-worker struct, and it needs a depth constant. The file parser may want more pieces than threads. The new test should run several worker/depth combinations and check three things: each output stays in its slot until released while other workers run ahead, chunk k ran on worker k % n, and a failure at chunk 0 or later stops taking at exactly that chunk with the job's code.